The live panel and the replay panel of the Data Map window each carry their own copy of the same status-line behaviour. The line is cut with an ellipsis to fit its width, it remembers the whole text for callers, it is cut again from that text when the panel resizes, and it turns red while it shows a problem. Because the logic is duplicated, the two copies can drift apart, and the behaviour is not tested in the base UI tests. I want one shared status line that both panels use, tested in one place.

Today Live_Panel keeps a plain QLabel, L_Live, and holds the whole text in status_text_. Set_Status_Text uses the font metrics to elide the text to the right, but only when contentsRect().width() is positive. An overridden resizeEvent defers one more Set_Status_Text call with a zero-delay single shot. Show_As_Problem sets WindowText to QColor(190, 30, 30), or back to the application palette's colour for the label. The replay panel's header shows a Status_Text accessor described as "the whole status line (the label may show it cut short)", so it probably has its own copy of all of this, which is the duplication I want to remove.

I will move this into a Status_Label class in ui/base. It is a QLabel with Set_Status, Full_Text and Show_As_Problem, and it re-elides from the stored text when it is itself resized. That is cleaner than each panel watching its own resize, because the label is what changes width. Both panels then declare Status_Label* and delegate: Status_Text returns Full_Text, and the panel-level helpers, resizeEvent and status_text_ all go away. Live_Panel no longer needs QApplication. The plain-text format and the Ignored horizontal size policy should move into the label, so the panels stop setting them.

The test should build a label inside a wider, exposed parent and set it to a narrow geometry. After Set_Status with a long string it checks that Full_Text is unchanged, that the shown text ends in U+2026, and that the shown text fits within contentsRect. Widening the label must restore the full text, which proves it cuts from the whole text and not from the last cut version. Narrowing it again must shorten the text. Problem colouring must set the red and then restore the original WindowText colour.